Each side's penalty state in the main window is kept as three loose fields per side: StrafeLActive/StrafeLEndMin/StrafeLEndSec and the right-hand set. The penalty code has to pass all three by reference and keep them in step. The button captions "Start Strafe", "Stop Strafe", "Start" and "Start Pause" are also typed as string literals in more than one place, so the form's initial text and the engine's toggled text could drift apart. The goal is one grouped penalty state per side and one shared definition of each caption, with the window's behaviour unchanged.

Right now Form holds six scalars for penalties: StrafeLActive and StrafeRActive, plus end minute and end second for each side. MatchEngine's leftPenalty and rightPenalty build a PenaltySide out of the button, the minutes box, the remaining-time box, and three separate references into those scalars. penaltyClick, penaltyText and advancePenalties each reach into them separately, and the start-up code resets each active flag by name. The fields belong together: the end time only means something while the flag is set. Spreading them out makes every new use list all three, and one could be forgotten.

I'll give each side a small record, Penalty, with running, endMin and endSec, and put two of them on Form, penaltyL and penaltyR. I'll also add a comment saying which controls display it. PenaltySide then holds a single reference to the Penalty instead of three. I could instead hold the two sides in an array indexed by side. But the rest of the form keeps the VB-style naming, with L and R twins as separate members, and the tests read fields like p.form.penaltyL.endSec directly. So a named field per side fits better. The defaults stay false/0/0, as before.

For the captions, the form's initial button texts and the texts penaltyClick switches between should come from one header. I'll have Form include form/captions.h and use captions::kStartStrafe, kStart and kStartPause for StrafeL, StrafeR, St_St and Break. The engine will use kStartStrafe and kStopStrafe. Other literals on the form, such as "Reset", "öffnen" and "StartTimeout", I'll leave as they are for now. The ones that get toggled at run time are where a mismatch would actually bite.

Other code has to follow the new names. That covers the engine's penalty code, the start-up reset in start(), and the test helper matchState, which records penaltyL.running and penaltyL.endSec. Anything else that reads the old fields, such as the display output or the log, probably also needs a look before it will compile. A test should pin down that starting a penalty sets running and fills the end minute and second from the clock. It should also check that the button toggles between the shared start and stop captions, and that a serial fault leaves the penalty state untouched.